When the MQTT client shuts down, the last messages it publishes, such as the offline states, sometimes never reach the broker. Stop currently sends DISCONNECT and flushes outgoing data, then closes. If acknowledgements are still unread at that moment, the close resets the connection and the broker drops whatever it had not yet read. The result is subscribers that still see devices online after the application exits. Shutdown should make sure every QoS 1 publish is confirmed, and that the broker has closed the link, all within the existing stop timeout.

Today stop() stops the tick timer and unwatches the socket. If the socket is open, it calls mosquitto_disconnect and then flush(timeout_ms), which only pushes pending writes through mosquitto_loop_write until nothing is left or the poll gives up. Nothing is read. Our publishes go out at QoS 1, so the broker answers each one with a PUBACK. When we close the socket with those PUBACKs unread in our receive buffer, the kernel sends a reset instead of a clean FIN. The broker can then throw away data it had received but not yet processed, and that includes the offline state messages we published just before stopping.

So the fix has two parts. I count outstanding publishes, and before disconnecting I read until the count reaches zero. I keep an m_unacknowledged counter and increment it in publish() only when mosquitto_publish returns MOSQ_ERR_SUCCESS. I register a publish callback with mosquitto_publish_callback_set that decrements it, since libmosquitto fires that callback when the QoS 1 acknowledgement arrives. I could ask libmosquitto for its in-flight count or track message ids, but a plain counter is enough: I only need to know that everything sent has been confirmed, not which messages are still pending.

The waiting needs a loop that both writes and reads, which flush does not do. I am adding exchange(deadline, done). It polls for POLLIN, and also for POLLOUT when mosquitto_want_write reports pending output. It calls mosquitto_loop_write or mosquitto_loop_read as the revents dictate, retries on EINTR, and stops when the predicate holds, the socket goes below zero, the deadline expires, or a call fails. Treating POLLHUP and POLLERR as readable lets loop_read notice the close. stop() now builds one QDeadlineTimer from timeout_ms, so the three phases share a single budget instead of each getting the full timeout. First, only when m_connected, it waits for m_unacknowledged <= 0. Then it disconnects and flushes with the remaining time. Last, it waits until mosquitto_socket reports the socket closed, which means the broker has closed its side and our close will not reset anything.

Edge cases need some care. If we are not connected, no acknowledgement can arrive, so the first wait is skipped. I use <= 0 rather than == 0 so that a stray callback cannot leave the wait spinning. The counter has to be reset to zero in stop() and in attempt(), because publishes lost with a dropped connection will never be acknowledged on the new one. remainingTime() can return -1 for a deadline that never expires, and poll takes -1 as an infinite wait, which fits that case. Whether any caller passes such a timeout still needs a look. Once the deadline has passed, remainingTime() is 0, so poll returns immediately and the loop ends.

Nothing else in the client's public interface changes. The header needs the new member, the static on_publish declaration, the exchange declaration, and includes for QDeadlineTimer and std::function.

A test should publish retained offline states and then stop the client. Another subscriber, or a fresh connection, should then see those retained values, checked repeatedly so that the reset race would show up. A second test should pin down that stop() returns within its timeout when the broker never acknowledges.